Several test suites are split into many tiny tests that each check one narrow corner of the same behaviour. This makes the suites longer to read than they need to be, and related expectations end up scattered across separate tests. In the detail-answer and intraday-chart tests, pairs of closely related tests should become one test each. Each merged test name should say everything it now covers, and every existing expectation should stay, with the same inputs and the same expected values. Nothing the tests currently verify should be lost, and the production code should not change.

The detail-answer tests have two neighbouring tests. One, ShortFixedBlocksKeepTheRecordUnchanged, feeds a quote block too short for a snapshot and expects `records.quote.last` to stay 0 with no futures record. The other, BrokenContainerKeepsBlocksReadBeforeTheBreak, corrupts the last byte of an order-book container and expects the ten book levels to survive while `complete` becomes false. Both are about how `Read` tolerates bad input, so they belong together. The same holds in the intraday chart model. TimeAxisLabelsInEachCase and CursorBoxRowsForARisingMinute are small, adjacent checks of chart text, and they can share one test. The same kind of merge is being made in the list, session, chart-text and k-line test files.

When I fold the broken-container case into the short-block test, the local `records` collides, because the first half already declares a `DetailRecords records`. I could rename it, but the second half only needs one field. I will call `Read(container, &complete)` inside the EXPECT_EQ on `fiveLevelBook.size()` and then check `complete` afterwards. The macro evaluates the call once, so `complete` is set before the EXPECT_FALSE runs. `complete` still starts as true, so that check still proves the reader cleared it rather than passing by default. The order of the two expectations flips, but that changes nothing about what is tested.

For the intraday merge, none of the names in the cursor half (`minute`, `context`, `rows`, `index`) clash with `served` from the label half, so the body can move in as it is. I will add a short comment that marks where the cursor-box section starts, so a failure is still easy to place without the old test name. I will drop the stray blank line before the index case. The expected values stay exactly as they are: the "9:30"/"15:00" labels, the "--" for a bad time, kRiseRed on rows 1 and 4, "2.50%" and "0.500%", and "--" for the index volume row.

The new names have to say both halves: ShortFixedBlocksKeepTheRecordAndABreakKeepsTheBlocksBefore, and TimeAxisLabelsInEachCaseAndTheCursorBoxOfARisingMinute. One drawback is that a fatal failure in the first half would now hide the second. Both merged tests use only non-fatal EXPECTs, so every check still runs and reports. No production code changes. After the merge I should confirm the suite builds and that no expectation was lost.